Every read of a value currently costs a read transaction in SQLite, and with it file locks, even when nothing has been committed since the previous read. Reads should answer from the cache when no commit has happened since the last look. They must still see every commit from any process, including commits from a writer that was stopped or whose log was damaged.

Today refresh() runs the DataVersion statement on every read. That statement opens a read transaction and compares PRAGMA data_version with seenDataVersion. I plan to read the WAL index header directly from the mapped -shm region using xShmMap. I read the first copy, issue a barrier, and accept the header only if the second copy matches. If the header equals the one saved just before the last look, no commit has happened and I return from the cache. Otherwise I fall back to the full check.

The saved header has to be taken before that look, so a racing commit causes an extra look and never a missed one. I only try this once SQLite has looked at least once, because before that the index may not be mapped yet. openDatabase also has to forget the saved header. Polling files or using inotify alone would miss commits made by stopped writers.

The existing tests read only once before the writer is stopped or the log is truncated. That first read has no saved header, so it always asks SQLite and the cache path never runs. Each test should therefore read twice before the damage is done. That pins down that a reader which is answering from its cache still notices the later commit.